When a tile is mapped, the accumulator area marked for composing is wider than what the resampler actually reads. Rows are padded by a fixed one above and two below, and each row's columns by one left and two right, whatever the zoom. So work is spent composing pixels no sample ever touches. At zoom 1 with no rotation, a 128×128 tile should compose exactly 128×128 accumulator pixels. I want the row range and every row's column span to reach only as far as the sub-samples can, while still covering every sample read.

Today MapTile takes the rotated tile quad, floors its y extent and widens it by a fixed 1 row above and 2 below. For each row it asks BandExtent for the x range over the band r-1 to r+2, then widens that by 1 column left and 2 right. The padding is a guess sized for offsets of at most 14/32 times 1.9 accumulator pixels plus flooring. It ignores the actual scale m, so at zoom 1 or 2, axis-aligned, it composes extra rows and columns that nothing reads.

The exact bound is straightforward. Sample k reads floor(m * (U + du)), where U is the floored rotation of the centre and du, dv run from -14 to 14. Along each axis the sample therefore lands in (centre + m·du − m, centre + m·du]. That gives a low reach of 15m and a high reach of 14m. A row r is read by centres with y in (r − 14m, r + 1 + 15m). Those centres read from their smallest x minus 15m up to their largest x plus 14m. So the first row is floor(yMin − 15m), and the end row is floor(yMax + 14m) + 1. Each span takes BandExtent over (r − 14m, r + 1 + 15m) and widens it the same way. I add a tiny slack of 1e-6 to both reaches so that double rounding on exact boundaries cannot drop a column. The clamps to 0..ACC_SIDE and the empty-span guard stay as they are.

A test should pin exactness in the axis-aligned case. It should cover steps 2048 and 1024, a centre on a pixel corner and on a pixel centre, both flips, and two tile positions. It enumerates every ResampleSample read and asserts that firstRow, endRow and each row's start and end match the samples' min and max exactly. At step 2048 with the centre at 1024, it should also check 128 rows and 128 columns. The existing test that every sample lies inside the composed footprint guards the rotated cases.